Checking many values against the recovery files rescans the damaged lines once per value, and that gets slow when there are many values. Callers want to settle every value from the intact records first, then resolve the rest with one pass over the damaged lines, with identical answers.

Today valuesOfTheFiles calls lookup.isUsed for each value in used and unused. As I understand it, isUsed looks at the intact records and, when it does not find the value there, falls back to searching the damaged lines. That makes the cost per value grow with the damaged text. I want a mode where isUsed skips the damaged lines, written as UsedValueLookup::DamagedLines::Skipped. Leftover values are then gathered into a ValueMentions set, and each file's findMentions fills a vector of found flags in a single pass. I prefer one batched search to caching inside isUsed because the batch can match all values together, and the order of calls stays in the caller's hands.

The test has to show that the two-step route gives the same answer as the full lookup for every value. Values already resolved by the records go in as empty byte arrays, so indices stay aligned. That means findMentions must ignore empty entries, and it must accumulate hits across files without clearing earlier ones. A value counts as used if byRecords or found is set, and that must be true exactly when its index is below used.size().